Splitting a data table into several files (by rows, by columns, or into test/training sets, optionally as all k test/training pairs) needs a reliable count of how many rows or columns go into each file. Uneven divisions, out-of-range part counts and the pairs variant must all give predictable sizes, and bad input must be rejected without changing the caller's data.

I am declaring a const method on TDataTable that takes the split mode, the part count k, the CreateAllPairs flag and an output TIntArray, and returns the number of files. The rule: n is the row count (column count for splitColumns). The first n mod k parts get ⌈n/k⌉ and the rest ⌊n/k⌋. splitRows and splitColumns yield k files. splitTstTrn yields two files, test part 1 and the training remainder n minus that. With CreateAllPairs it yields 2k files, one (test i, training i) pair per part. Putting this in one place lets the export code and any UI share a single source of truth. The arithmetic is easy to get wrong at the boundaries.

A k outside 2..n returns −1 and leaves DataCnts untouched. On success the array is replaced, not appended to. The test seeds Counts with {7} to check both behaviours. On a table with 10 rows and 4 columns it covers an uneven split (3 parts give 4, 3, 3), the k equals n case, and columns at k equal to the column count and one above it. It also covers k of 1 and n+1, and splitTstTrn with and without pairs. With pairs the expected result is 3/7 twice, then 2/8 twice, 8 files in all. The Resize argument order should be double-checked against which dimension counts as rows.